When one controller on the line sends a cut-off reply, the remaining bytes stay queued and spoil the next controller's reply. That healthy controller then gets missed polls or shows "Off Line". A broken controller should only affect its own slot. The others should keep reading normally, including over adapters that deliver replies in small pieces.

When a reply is cut short, the fragment stays in the input buffer. The next tick writes the next slot's request, and that slot's reply arrives behind the stale bytes. The reply is then probably read as short or malformed and counted as a miss against a controller that did nothing wrong. A USB adapter that hands data on in pieces makes this likelier, because partial data is normally in the buffer. I want whatever is left of a cut reply dropped before the next request goes out, so each request starts with an empty buffer. The alternative is to teach the reader to resync on the start byte. That is more involved, and any bytes left at send time are stale for the new request anyway.

A unit test should feed the first 20 characters of a slot 2 reply, tick, then feed the whole reply. It should expect CycleStatus[2] == 2, MissedPolls[2] == 0 and an empty buffer. End to end, I run the simulator with slot 1 as KVS and slot 2 as PRX-T, cut slot 2 at 20 characters, and hand replies on in 16-byte chunks. Polling every 100 ms gives a 35 ms reply time to finish before the next poll, so a late reply is never flushed. Over at least 40 polls, slot 1 should never read "Off Line" and should have at most one missed poll. Slot 2 should stay "Off Line", since it is never heard whole.